The layer cache that keeps the waveform display's frames between repaints depends on the display component itself. It reaches into its public fields, bounds and a public paintBackdrop hook. Because of that, the cache cannot be built or tested on its own, and the display has to expose painting internals. The cache should work from plain frame values, a backdrop and bounds, with the display's public surface getting smaller.

At present WaveformLayerCache takes a const WaveformDisplay& in lookOf, build and paint, a pointer to one in compose, and also the display in changedArea at the call site. It reads accent, phase, the smoothed values, getBoundsInParent and getLocalBounds from it, and calls d.paintBackdrop, so the display has to keep paintBackdrop public. The cache's source includes the display header, and the tests must drive the cache through a real display. I want the cache to depend only on a plain value snapshot and a backdrop callable, both defined in WaveformLayers, plus the bounds passed in as a rectangle. The geometry can then come from bounds.withZeroOrigin().

In the header this means including WaveformLayers.h and forward-declaring PixelGrid. The backdrop member becomes the shared Backdrop type, and the public paintBackdrop goes away in favour of a drawBackdrop helper. I will add a private currentValues() snapshot and a private drawDirect(g, values, grid), and the public paintDirect forwards to it. paint takes the snapshot once, so the cached path and the direct fallback draw from the same values. That covers the waveform drawing (drawWave, drawGlowBand), and the backdrop and bezel paint the same way either way. The tests need a valuesOf helper and an explicit backdrop lambda. They should still pin that partial repaints add up to the whole frame, and that at rest the changed area stays under half the display's height.